When a new document is started, the item list and the preview pane can still show content from the document that was open before. A new document should begin with both views empty, and the session should be able to clear them through its host abstraction so tests can check it.

The host interface already lets the session refresh (`DoReFresh`), plan reminders (`NextReminder`), lay out the window (`relayout`), minimise it and process events. It has no way to empty the item list `SHW` and the preview `PREV`. So when a new document replaces an old one, those widgets probably keep the previous rows and text. The session logic is moving into a core class that only talks to the window through `DocumentHost`. Because of that, clearing the views has to be a host operation and not a direct widget call.

I'll add one pure virtual that clears both views together, since a new document always empties both. The recording test double logs it as "clearViews" next to the other calls, so a test can assert its position in the call sequence for a new document. The real window host still needs an implementation, and I need to check where in the new-document path the session calls it.